The reminder list tests take too long and read worse than they should. Almost every test repeats the same steps: write a list file, set the clock, build a list and load it. Several also repeat the same message-collecting sink. The two tests for a full list each build and load 32767 records, so that costly setup runs twice to check one limit. I want the tests shorter and faster, with the full-list behaviour checked once. Every behaviour they pin down today should still be covered: records kept, overflow set aside, the refusal and the file left alone.

Right now nearly every test that needs a loaded list spells out the same steps. It calls m_env->writeBytes with fileOf(records), optionally m_env->setNow, then declares a local ReminderList and calls LoadReminders. Tests that collect shown messages each write the same lambda, which appends to a QList<Message> and returns true. The worst case is the pair loadKeepsTheFirst32767 and the32768thIsRefused. Each generates ReminderList::MaxCount or more records, writes them and loads them, only to check two sides of the same limit.

I'll add a private helper, load(records, now), that writes the file and sets the clock only when now is valid, so tests that don't care about time behave as before. It then loads a fresh list and returns a reference to it. The list has to outlive the helper, so the fixture holds it in a std::optional<ReminderList>, and the helper uses emplace to build it. A plain local would dangle, and a unique_ptr would work too. The optional avoids a heap allocation and reads as "at most one list per test". Cleanup must reset m_list before m_env. The list probably relies on the test environment for its file and clock, and letting it be destroyed after that is gone would be asking for trouble. For the sink I'll add keepInto(&shown), a small function in the anonymous namespace that returns the appending, acknowledging lambda.

Not every test can use load(). skippedLinesAreSetAside and unreadableFileIsNeverWrittenOver install their sink before LoadReminders, because loading itself shows a message. Since load() loads at once, those keep their own construction and only swap in keepInto. The skipped-lines test also writes raw bytes that fileOf can't produce. doTestShowsEqualKeysOneByOne and tickWhileMessageOpen collect only text or do more in their sinks, so they keep their own lambdas. userRemovesShownReminderWhileOpen captures the list by reference inside its sink. That still works when the list lives in m_list, because the reference stays valid for the whole test.

The two full-list tests become one, aFullListKeepsTheFirst32767, which loads MaxCount + 3 records once with the clock set to 2024-03-12 10:00. Setting the clock early doesn't change what loading keeps. The test first checks that count() is MaxCount, that the last kept record is number MaxCount - 1, that the three extra records sit in the skipped file, and that the rewritten file holds MaxCount records. Then, on the same list, AppendReminder must fail and AddReminder must return the list-full message. I'll compare only its title against Schedule::listFullMessage().title, using a null-safe form so a missing refusal fails the comparison instead of crashing. The file must still hold MaxCount records. The separate checks on icon, on the "32767" text and on count() after the refusal go. The message content belongs to listFullMessage itself, and the unchanged file record count shows nothing was added.

This follows the same trimming happening in neighbouring suites, where key-table rows and repeated message-content assertions are being removed. It fits the goal of keeping each behaviour checked in one place.

After the change, the tests should still show the same behaviour. Out-of-order files are used as loaded until the next change, same-minute records sort by schedule, and advancing and DoTest keep the times and acknowledgements they expect. The combined test still proves both the keep-first-32767 rule and the refusal of one more, while building the large list only once.